When the card encoder throws an error during an issue, read or erase (a card field that does not convert, an encoder that has been unplugged), the error escapes the request handler. The PMS gets no reply and waits for its time-out, and the failed issue is never recorded. These errors should fail the operation like any other device failure: the PMS gets the usual 500 reply, the error text is logged, and the issue record is still written. Two related problems should also be fixed. Control characters in logged room codes and error texts should be shown in readable form rather than written raw. A check-in delay set to the lowest 32-bit value should move the time without wrapping.

Today `DoIssueCard`, `DoReadCard` and `DoEraseCard` call the device's `WriteCard`, `ReadCard` and `EraseCard` directly. If the device throws, the exception leaves `HandleRequest` before `SendResponse` runs. So the PMS gets nothing, the "完成一次操作" line is not logged, and the issue record is never written. The existing test even documents this behaviour as expected. The gate is released, but only because `context_.Gate.Hold()` is a scoped holder that unwinds. The daemon test shows the same thing from outside: reading with no encoder attached makes the client exit with status 2 and no reply.

I could catch at the top of `HandleRequest`, but then that catch would have to build a reply for each request kind. It would also skip the bookkeeping that follows a normal failure. I'd rather turn a throw into an ordinary `false` right at the device call. To do that I'll add one private helper that takes the call as a `std::function<bool()>`. It catches `std::exception` and logs `what()`, catches anything else and logs a fixed "发卡器操作出错", and returns false in both cases. After that, every existing failure path runs unchanged. `DoIssueCard` already zeroes `CardNo` when the write fails, so a number the device scribbled before throwing is discarded. The issue is recorded with card number 0, the reply is 500, and the usual "房间(...)发卡失败", "读卡失败" or "注销卡失败" line is logged, followed by "完成一次操作". The gate holder sits outside the wrapped call, so it is still released on return.

Error texts can carry raw bytes taken from the card or the request, for example a value that failed to convert. So I'll pass the message through `ShowControlBytes` from the text-conversion header before logging it. The handler's own issue log line also echoes `request.ChildText(4)`, the room code, raw. A room code containing a line feed would split the log line, so that goes through the same helper. Going by the test expectations, the helper renders each control byte as `#` followed by its decimal value.

Separately, `delay` is declared as `std::int32_t` and then negated for the check-in shift. If `DelayMinutes` holds the least 32-bit integer, the negation overflows. I'll hold it in `std::int64_t` so the negation happens in 64 bits, and add a comment saying why. I'll also make the read of `DelayMinutes2` an explicit `.load()` so the check-out argument is a plain integer like the check-in one. Whether that matters for `IncMinutes`'s parameter type still needs a look.

The test double needs a way to throw from every operation, not just the write. The boolean throw flag becomes a message string that each operation checks after counting its call. The old handler test, which expected an exception, becomes a loop over issue, read and erase. For each one it should assert that no exception escapes and that exactly the normal 500 reply is sent. It should also check that the error line appears in the log with its control bytes shown, followed by the usual outcome lines, and that the gate can be taken afterwards. At the end it should confirm that one issue record exists with card number 0, so a non-zero `CardNoOnFailure` in the double must not leak through.

The delay test gets a case at `INT32_MIN` and `INT32_MAX`, with the times moved by the full amount rather than wrapped. The daemon test's unplugged read should now expect a failing exit status together with a 500 "读卡失败" reply.